The emulator tests don't follow the project's formatting rules. In the plug/unplug test, several assertions are packed two to a line. In the unplug test, the trailing comments are not aligned the way the formatter aligns them. The tests should match the project's format so that a formatter check or a format-on-save pass leaves them alone, and later diffs show only real changes. Test behaviour must not change.

In PlugAndUnplugAnnounceAndNeverReuseANumber, each posted notification is checked with two EXPECT_EQ calls on one line: one for the message kind and one for the device number. In UnplugDropsPendingAnswersAndInput, the trailing comments on the waitUntilIdle and countOf lines have a spacing that the formatter would change. So the file does not match what the project's formatter produces, and any run of that formatter would touch these lines. The other test sources (the hidapi logic tests, the guard tests, the transfer tests) are being reformatted in the same pass. There the change is mainly that namespace bodies lose their indentation.

I am formatting the file exactly as the formatter wants rather than hand-tuning it. That means one statement per line, each assertion on its own line, and trailing comments spaced the formatter's way. I could keep the paired layout with formatter-off markers, since it reads nicely as a table. But that would leave an exception to maintain and would go against the point of a uniform pass.

Nothing in the logic changes. The expected order of the posted notifications stays the same: arrivals for 2 and 3, removal of 1, then arrival of 4. The HID_EnumHIDno count of 3 is untouched, and so are the unplug expectations. No new test is needed. The thing to check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.